With a screen reader, Tallimo's main dialog is hard to use. The durations list is announced without a name, because no label of the template sits beside it. The two totals are labels, so their values are not read as they change. The list should have a name in the interface language, and each total's current value should be read out and kept current while the user types.

At present OnInitDialog sets the window icon and actions but never names m_timeEdit for assistive technology. RecalcTotals writes each formatted total with setText on m_totalAll and m_totalSel and does nothing else. A QLabel has no value role, so a screen reader names a total by its buddy label and has nowhere to find the number. I'll load a name for the edit from the string resources with ui::LoadString and a new string id, so it follows the interface language. For the totals I'll mirror the text into the accessible description, which Qt announces when it changes. One static helper, ShowTotal, sets both, and RecalcTotals goes through it so the two can't drift apart. I'll also run it once at init over the initial texts so the description is there before the first recalculation.

I'm not overriding the label's accessible name, because that would lose the label text as the name. The header needs the helper declared. A test should check the edit's name in both languages and that each total is named by its buddy label's text. It should also check that totalAll_'s description starts at "0:00.00" and reads "1:05.08" after typing that value.